The CSV import guess falls apart when a bank file has a damaged line or two. If one amount is written as text (say "zwölf") among hundreds of numbers, the amount column stops counting as amounts and is treated as text. If one booking date is broken (say "32.13.2024"), the guess can pick the value-day column as the date column instead of the booking day. A single bad line should not throw out the whole column layout. The guess for such a file should come out the same as for the clean file, with the bad lines handled as bad lines.

Right now, TCsvGuess::from counts date hits per column and keeps the one with strictly the most hits. Ties go to the leftmost column, which is why the booking day wins over the value day in a clean file. But one unparsable booking date leaves that column one hit short, and the value day column takes over. The amount test is just as strict. A column becomes an amount only if col.numbers == col.filled. The text list takes any column with col.numbers < col.filled. So one word in an amount cell moves the column from amounts to texts, and the amount mapping is lost.

I want both rules to tolerate a small share of bad cells without going vague. For dates, I'll count hits for every column first and take the maximum. Then I'll choose the first column whose hits are within 19/20 of that maximum, scanning from the right and overwriting so the leftmost qualifying column wins. That keeps the booking-day-before-value-day preference even when the booking day is a few short. For amounts, I'll add a helper that needs at least one number and numbers making up 19/20 of the filled cells. The amount list uses it, and the text list uses its negation, so no column lands in both. I could have kept exact equality and skipped unparsable rows earlier, but that means guessing which lines are broken before the columns are known. A ratio on the counts is simpler, and it stays local to the column classification.

The ratio has consequences for edge cases. On a short file, a single bad cell already falls below 19/20, so small files behave as before. The tolerance only starts to help once a column has around twenty filled cells. A column needs numbers > 0, so an empty or all-text column is never called amounts. If no column has any date, bestDates is still zero and the guess still gives up as before. The dates < filled and BalanceWords checks on amount columns stay unchanged.

For tests, guessBankFile becomes data-driven. It runs on the clean bank CSV and on a copy with three broken lines: one with damaged quotes, one with a text amount, and one with an impossible date. Both must produce the same settings as bankCsvSettings, and neither may be flagged ambiguous on date order.